The updater tests run their own HTTPS server, built from httplib with a test CA that is made by shelling out to openssl for every server instance. This duplicates the shared fake server the other tests already use, and it needs openssl on the build machine. The CA reaches the updater as a file path. The updater test server should sit on the shared fake server and trust its CA. The updater should then accept the CA as PEM text, so tests no longer write certificate files.

Today HttpsServer runs openssl three times in its constructor, once for a CA, once for a key and CSR, and once to sign a server certificate for IP 127.0.0.1. It starts an httplib::SSLServer on its own thread and keeps a route map and a hit counter under a mutex. Its destructor stops and joins the server. The CA reaches the updater as ca_file, which becomes CURLOPT_CAINFO. The shared FakeServer already has an HTTPS scheme, a test CA it exposes as PEM, request recording and a fallback handler. Building on it removes the openssl dependency, the thread and the destructor.

I'll rename the class UpdateServer and keep serve, redirect, url and hits. url becomes base_url() plus the path. hits counts requests_to(path), so I don't need a separate counter. Routes become Replies: serve stores Reply::text with the given status and the application/octet-stream type. redirect stores a 302 with a Location header. Unknown paths answer 404. The fallback lambda runs on the server's thread, possibly while the server is being torn down. So it captures the mutex and the route map by shared_ptr, not by this. Declaring server_ last means it is destroyed first. Both guards help, because the members don't move if the object moves.

Because the CA is now text, ca_file becomes ca_pem in HttpsGetOptions and UpdaterSettings. https_get passes it through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY and sets it only when it is non-empty. Tests set ca_pem from the server's ca_pem(), and the call sites in check and install pass the new field. The tests should confirm that fetches from the fake server succeed with the PEM and fail without it, that redirects are followed, and that hit counts stay accurate.